Several display tests each set up the same things themselves: a virtual X server at some size, an open display connection, a temporary config folder, and the environment the program is launched with. The copies are identical apart from the screen size. I want this setup in one shared place, so that changes to the test environment happen once and new display tests can reuse it.

Today HostOnDisplayTest derives straight from ::testing::Test. Its SetUp starts an XvfbServer at 800 by 600 and opens the display with XOpenDisplay. TearDown closes the display. env() returns DISPLAY, KORVEL3D_CONFIG_DIR pointing at a TempFolder, and XSCREENSAVER_WINDOW set to "-". StoredPreferencesOnDisplayTest holds the same code at 640 by 480. FullScreenTest starts its server at 1280 by 480 and builds the same environment inline. I'll move all of it into a base class, ProgramOnXvfbTest, in tests/support/program_on_xvfb.h. The base takes the screen size in its constructor and exposes server, config, dpy and env() as protected members, so the existing call sites like WaitForCode using dpy keep compiling without edits.

A constructor argument is better than a virtual size hook because nothing else in the setup varies. FullScreenTest needs extra monitor setup after the server starts. Its override should call the base SetUp, then return on HasFatalFailure() before calling setMonitor, since an ASSERT inside the base SetUp only leaves that function. Teardown must still close the display only when it is non-null. The tests should still pass unchanged, which covers the server size and the environment each program gets.